The "Backwards" encryption method in the Misc Functions tool reverses text byte by byte. That is correct for code-page text, but it breaks UTF-8 documents: multi-byte characters come out as invalid byte sequences, and combining marks get separated from the letters they belong to. When the text is UTF-8, Backwards should reverse characters. Each character should keep its combining marks. CR LF pairs should still survive the reversal. Applying it twice should give back the original text.

Today Backwards builds the string from text.rbegin() to text.rend() and then swaps every CR with LF, so CR LF pairs survive the reversal. On UTF-8 input this turns é (C3 A9) into A9 C3, which is not valid UTF-8. My plan is to keep the byte version for code-page text and add a separate UTF-8 version. The choice between them comes from a new utf8 flag on TMiscFuncRequest, passed through ApplyEncoding. The flag defaults to false, so existing callers keep the byte behaviour. Only Backwards needs to read the text as characters. Rot13, XOR, binary and hex are defined on bytes, so they keep working on the bytes.

In the UTF-8 version I move whole units into place from the end of a result buffer of the same size. A unit is either a character together with the combining marks after it (up to the next caret stop), or a maximal run of bytes that are not UTF-8, kept in their original order. Invalid input therefore stays as it was instead of being scrambled further. The CR/LF swap is still needed, so I factor it out and share it between both versions. The test should build random texts from bases, marks and broken runs, and check the reversal of each against the reversed unit list. It should also check that reversing twice gives the text back, that a single 4-byte character is unchanged, and that the byte version still reverses C3 A9. The front end still needs a look to make sure it sets the utf8 flag for UTF-8 documents.